In the property share grid, a share typed into a cell whose editor is still open is not reliably checked when the user presses Enter or clicks "Confirmar". The confirmation should first take the value being typed and validate it. An out-of-range share should show the usual "la parte indivisa debe estar 1 y 100" message, keep the row at its previous share, leave focus on the grid and write nothing. A valid share should be used straight away. Without this, a bad share can get past the 1–100 rule, or a good one can be lost, just because the user never left the cell.

The grid already refuses shares outside the allowed range when a cell edit is committed in the usual way. The existing ShareGridTest case about shares outside zero to a hundred covers that path. The gap is the moment of confirmation: Enter or the "Btn_enter" button can arrive while the host still holds an open cell editor. The confirmation probably reads the grid's stored values, which do not yet include the typed text, so the pending edit is either skipped or applied without the range check.

I want the confirmation path to flush the open editor through the same validation a normal cell commit uses, before it does anything else. I prefer this to adding a second bounds check inside the confirmation, because two checks could disagree in wording or in limits. If the flushed value is refused, the confirmation stops there. The out-of-bounds message is shown once, the share stays at 100, focus stays on the grid, and nothing is inserted into TMPINMUEBLESIMP. If it is accepted, the confirmation continues with the new share.

There are some edge cases. The same behaviour must hold whether the confirmation comes from Enter or from the button. A row that is not ticked but has a bad share typed must still get only the bounds message, not also the "nothing ticked" warning, because validation stops the confirmation first. After a refusal on a ticked row, a second Enter must confirm normally with the restored share, giving a base of 100000. In every case the host's cell editor must be closed afterwards, so no stale edit remains.

The test runs a table of cases, each inside a scoped trace:
- ticked with Enter, typed 150
- ticked with the button, typed 150
- unticked with Enter, typed 150
- ticked with the button, typed 50

For each case it records whether the first confirmation closed the screen. It also checks the message list at that point, the share and focus after a refusal, the empty temp table, and the final base: 100000, 50000, or empty when nothing is confirmed. Finally it asserts that cellBeingEdited is cleared.